The UI layer mixes naming styles: members like TMainForm::Session, TArchiveSession::JobRunning, Archive, SelectSubFile, SelectText and TEditorPaths::InFolder use leading capitals, while the Qt calls around them are lowerCamelCase. We want the UI classes' members to follow the Qt lowerCamelCase convention so the code reads consistently. The screenshot tool has to keep building and behaving exactly as it does now.

This program builds a TMainForm on a temporary settings folder and shows it. It pumps events until the session's job stops and an archive is present, or until 60'000 ms pass. It then looks for the subfile whose Name matches the second argument, selects that subfile and the text (third argument minus one), and saves a grab of the form. The logic is fine. It only calls the old capitalised members Session, JobRunning, Archive, SelectSubFile, SelectText and InFolder, and those are being renamed to lowerCamelCase across the UI classes. Once the rename lands this file no longer compiles, so every call site here has to follow.

I rename the calls and change nothing else. Data members of the lgp types, such as SubFiles and Name, keep their capitals because they belong to the archive layer and not to the Qt-facing classes. The loop bound, the timeout, the error message and the exit codes stay the same. Other callers need the same treatment: the benchmark's WaitForOpen and Keystroke, and the UI tests' overrides such as showErrorMessage and askSaveChanges. If a test override keeps an old name, it stops overriding the virtual in the base class, although `override` should catch that at compile time. The real check is that everything builds and the existing UI tests still pass.